In lomitra-batch, a conversion is chosen through five list options: --direction, --source, --result, --source-zone and --result-zone. Users who know the two systems by name, such as an EPSG code, YKJ, KKJ1 or ETRS-TM35FIN, must translate them into these list positions by hand, and errors are easy. I want --from NAME --to NAME to accept system names and convert exactly as the settings window and the library do. Unknown names should list the accepted ones. Pairs the batch cannot convert should be refused with a clear Finnish reason. A source that names a zone should convert only points of that zone.

Today parseBatchOptions starts direction, sourceKind and resultKind with the defaults "euref-kkj", "plane" and "plane". It maps each one through positionOf onto kDirections and kKinds. After that it picks the zones from kSourceZones, kKkjZones or kEtrsZones, depending on s.eurefToKkj(). When KKJ is the source, --source-zone is refused, because the zone comes from the east value. A system name has no route in. Because the defaults are filled in when the variables are declared, the parser also cannot tell whether the user actually typed --direction.

Naming systems is already handled in core. Crs parses names and EPSG codes and throws UnknownCrs. Crs::acceptedNames lists the names it takes. engineGap sorts pairs the engine cannot do into SameDatum, TargetOnlySource and KkjZone0Target. pairSettings turns a pair into a ConversionSettings, including the source's allowed zone prefixes. I build --from/--to on these instead of adding a second name table to the batch. A separate table would drift from the library, and the header comment of the windows' pair converter will say pairSettings gives the engine's settings of a pair. convertPointNumbers now rejects a plane point whose prefix the settings do not allow. That makes "KKJ2 as source converts only zone 2 points" fall out of the shared settings without extra batch code.

In the parser, the five replaced variables start empty, and the defaults move to where they are used. An empty value is already refused by the option loop, so empty reliably means "not given". If either --from or --to is present, both must be, or kBatchFromToTogether is reported. If any of the five replaced options is also given, I refuse with that option's name plus kBatchFromToReplace, rather than silently preferring one. If both checks pass, a small pairOptions helper resolves both names and switches on engineGap. It returns pairSettings on None. Otherwise it builds the reason behind "--from A --to B". For SameDatum, the datum name comes from source->datum(): "KKJ" for Datum::Kkj, otherwise "EUREF-FIN". An unknown name reports which option it was, followed by the accepted names joined with ", ". The format options, --source-format and --result-format, still apply afterwards in both branches.

Some edge cases need care. When the old options are used, the old path must behave exactly as before, including the defaults tm35/own and tm35 and the refusal of --source-zone for kkj-euref. So I keep that logic unchanged inside the else branch. The switch covers every EngineGap value and has no default. A new gap kind will then draw a compiler warning instead of going unexplained. KKJ-OWN as a source is refused with a hint to use --direction kkj-euref, since that path reads each point's own zone.

The texts file needs the new messages and a usage entry for --from/--to. The fuzz harness checks accepted vectors, and it has to learn about source prefixes. lowestSourcePrefix must be no greater than highestSourcePrefix. A restricted range must be a single zone, on a plane source. For EUREF-FIN to KKJ that means sourceZone 1 with a zone of 19 to 32. For KKJ to EUREF-FIN it means a zone of 0 to 5.

Tests should pin several things. --from YKJ --to ETRS-TM35FIN should give the same settings positions as the equivalent five options. Each refusal should produce its exact message: one of the pair missing, a mix with --source-zone, an unknown name with the list of names, EUREF-FIN to EUREF-FIN, KKJ-OWN as source, and KKJ0 as target. Names should be accepted in either case. A KKJ1 source should turn a point with another zone prefix into an outside-area row. Plain runs with no options should behave exactly as they did before.